When a server error text runs past 32767 bytes, the reported error-message length wraps to a negative 16-bit value and no longer matches what the message call copies out. Such a text should come out cut to a length the 16-bit value can state. It should end between two whole characters of the connection's encoding, so that length and text always agree.

Today getErrorMessageLen casts ErrorMessage.size() straight to std::int16_t. The existing comment already admits that a text longer than 32767 characters reads as negative. getErrorMessage meanwhile copies the full size plus a NUL. An application that sizes its buffer from the reported length either gets a nonsense value or is written past that length. Long texts are plausible: a server message can echo back a huge parameter value. I'll make both calls use one shared length helper so they cannot disagree. Texts that fit are passed through unchanged. Only texts over the limit are shortened, and the cut backs up to a character boundary of the text's encoding, taken from the object's connection. A plain byte cut at the limit would leave half a UTF-8, EUC-JP or SJIS character at the end.

Choosing where to cut is the hard part. UTF-8 can step back over continuation bytes. SJIS trail bytes can look like ASCII, so I'll walk from the start using libpq's PQmblen. With no connection, treat the text as single bytes. The object needs a TextConnection pointer set by its owner. Texts of a UTF8 connection were already converted to the application charset, so that case needs its own handling. The test should provoke a 70,000-character echo under LATIN1, UTF-8, EUC_JP and SJIS. It should check that the length is positive and above 32000, that the NUL sits exactly at that length with nothing written past it, and that the text still converts whole with iconv.